A field's record currently carries window-only state that the controls keep writing into. That includes colours, blink phase, pressed and checked flags, caret pixel position and text strip width. Even painting changes the field: a check box rewrites its checked flag, and a password entry resets its caret to zero. The page's own blink phase also lives in the page data. This ties the screen data to whichever window shows it, and paint is not a pure read. I want fields and pages to hold only their logical content. How a control looks and its transient interaction state should belong to the control window and end with it.

Right now each control's GWLP_USERDATA points straight at its Field, and the window procedures treat that Field as scratch space. In the button family, WM_CREATE fills field.colours through FillButtonColours and zeroes field.checked for push buttons. WM_VDX_BLINK stores blinkPhase on the field. WM_SETFOCUS and WM_KILLFOCUS flip hasFocus. Tapping a push button toggles field.checked as a "pressed" marker. Paint takes a mutable Field& and, for check boxes and radio buttons, writes field.checked from IsCheckedText(text) before drawing. The entry side does the same kind of thing. FillEntryColours writes colours into the field. PaintEntryField writes field.textWidth and, for a password field with replacePending in caret mode, sets field.caret to 0 as a side effect of painting. On the page, BlinkTick toggles page->blinkPhase.

The root cause is that there is nowhere else to put per-window state, so it lands on the model. My fix is a small ControlWindowState owned by each control window. It holds the Field pointer, a ControlLook with the colours and blink phase, a pressed flag for push buttons, and caretX for the entry. AttachControlAtCreate allocates it and stores it in GWLP_USERDATA. ControlContext gains a state pointer. FieldOfControl and ControlContextOf go through it. The page's blink phase moves onto PageWindowState, and BlinkTick sends 1 or 0 from there.

I am choosing a window-owned struct over a map keyed by HWND. USERDATA is already the lookup path, and tying the lifetime to the window keeps cleanup in one place. Ownership is the delicate part. The state must be freed at WM_NCDESTROY, so I add ReleaseControlState and call it there before falling through to DefWindowProcW. DiscardControlWindow and DetachPageWindow currently clear USERDATA to zero. Doing that now would leak the state, because WM_NCDESTROY would find nothing to free. Instead they should null state->field. ControlContextOf then yields an empty context and messages still go to OrphanControlMessage, while the allocation survives until WM_NCDESTROY frees it. If attach fails at create, USERDATA stays zero, and releasing a null pointer is harmless.

With this in place, Paint can take a const Field&. Select buttons, check boxes and radio buttons derive their checked state each time from IsCheckedText(text) rather than caching it. Push buttons draw pressed from state.pressed. PaintEntryField becomes const on the field too: the password caret override becomes a local caret value passed to LayoutEntry, and textWidth is simply no longer stored. WinEntryHost has to carry the state so it can pass the look and record caretX. The painters (SelectButtonPainter, CheckBoxPainter, RadioButtonPainter) and EntryColours need to accept the look instead of reading field.colours. The FieldColours struct, the palette include, and the textWidth, blinkPhase, caretX and checked members can then leave Field. I still need to check that nothing else reads those members.

The button procedure no longer writes hasFocus. hasFocus stays on Field, so I should check whether anything reads it for buttons. WM_KILLFOCUS now clears pressed for every kind; only push buttons ever set it, so that matches the old Button-only reset. The pressed flag is also cleared on WM_LBUTTONUP before releasing capture, as before.

Tests should pin down several things. Painting any control leaves its Field unchanged, including the caret of a password field with replacePending. Check boxes and radio buttons draw according to their text. A tap on an input push button toggles pressed and left-button-up clears it. Blink messages alter only the window's look. Discarding or detaching a control routes later messages to the orphan path without leaking, and destroying the window frees its state exactly once.